Today a win is recorded only as a personal best, and only for a level played without help. A win made with hints leaves no trace, and the win dialog says just "New best!" without the old figure. I want every real win on a game level kept and saved with its date and whether hints were used, and kept across restarts. A win with hints must never count as a best. The level menu should read "won with hints" for such a level. A new best should say what it beat, for example "New best: 3 moves (was 5)".

Right now TLevelFlow::RecordBest proves the win from the recording through ProvenBest. It records it in FBests, writes the bests file and returns whether a best existed before. Only that one best per level survives. MenuBest reads FBests alone, so a level won with hints looks unwon. The dialog can only say "New best!" because RecordBest returns a bool and not what fell.

I'll load a wins store from the progress folder next to the bests and turn RecordBest into RecordWin. It still records a best only when FHints.Used() is 0, and keeps the old behaviour of reporting a failed write through ReportException. Then it hands off to a KeepWin that records figures, date and a hints flag. KeepWin returns the bests that fell, so the dialog can name the beaten figure. I make KeepWin take a level key rather than a level number so collections can share it. Collection levels have their own progress, and sharing one store avoids a second format. MenuBest prefers the wins' ByMoves text. It falls back to the old bests file for wins kept before this, which have no fewest pushes of their own. Otherwise it returns "won with hints" when wins exist. The collection model's Details needs the same "with hints" fallback.

The test should win level 1 with two H presses. It then checks "1 hint" in the result, an empty best line, no entry in Bests, and the menu text. After two more real wins, the wins file must hold all three, including the hinted one, which is the first entry, Last[0]. ByMoves must be {3, 1, 1, 1}. The dialog must read "New best: 3 moves (was 5)". The completion key must still give no best, and the bests file must stay "1 3 1".